The clamped truncation helper, which truncates toward zero, bounds the result and reads NaN as 0, is written out more than once across the formatting code. The date routines use a plain truncation with no bounds or NaN handling. All of these callers should share one implementation so dot and day arithmetic behaves the same everywhere.

This file defines its own trunc64. It truncates toward zero, returns 0 for NaN and clamps to plus or minus 1e12, so sums of a few dot counts stay exact in 64 bits. cutDots relies on it. Another formatting file has a copy that differs only in its comment. The date code has trunc_, which is a bare std::trunc cast to long long, and a NaN or huge input there is undefined. I am moving one inline trunc64 into the shared number-format header inside namespace cv and deleting the local copies. I chose a shared header over a separate utility file because that header already deals with number conversion and both formatting files and the date code can include it easily.

This file then has to get trunc64 through that header. It probably already includes it, or it will need the include, and I still need to check that. cutDots must keep the same behavior. Tests should cover these cases:
- NaN gives 0.
- Values beyond 1e12 clamp to the bound.
- Negative fractions truncate toward zero.
- julDay and calDay give the same results as before for ordinary dates.